When the Meters window starts after a session that ended without saving, it offers the rows left behind back. While that question waits, the window already ticks and its extra meters already connect, so computed channels log stale values and can no longer take the old rows back. Closing the window also writes one more stale row that the next start offers. The computed channels should also appear in the meters list, after the meters, with their latest value, unit and state. Meter units should be shown in their display form.

Today `setUp` ends in `rebuild`, which makes a fresh session, restores the channels found in our own journals, wires the session and starts `ticks_` at once. `wireSession` opens every extra meter's link as it creates it. All of this happens before `offerRestore` asks whether to bring back the rows left behind. So during the question, ticks run with whatever old values the session holds, and links start delivering frames. A channel that has already logged a row can no longer accept the restored rows. The destructor calls `session_->finish()`, which probably produces one last tick. That row lands in the journal after the rows were saved, and the next start offers it back as if it had been lost.

I don't want to delay `setUp` or move the restore earlier. The session has to exist for `offerRestore` to put rows into it. Instead I'll hold the links in a flag, `holdLinks_`, which `setUp` sets before calling `rebuild`. While the flag is set, `rebuild` skips starting the ticks and `wireSession` creates links without opening them. A new `openLinks` clears the flag, opens each non-null link (the main meter's slot stays null), and starts the ticks if there is a session. `offerRestore` has to call it on every path, including the early return when nothing was left behind. A small guard object whose destructor calls `openLinks`, declared before that return, covers both paths. Once the flag is cleared, later rebuilds from adding or removing meters open links and tick immediately, as before. For the destructor, I'll just clear the links and drop the `finish()` call. A window that is closing has nothing fresh to log.

The list should show computed channels too. `meterCount` becomes the number of specs plus the session's channel count, and it moves out of the header. `meter(index)` handles indices past the specs as channels. It builds the view from the channel definition: name, "= " plus the trimmed expression, and "computed" in the function column. The values come from a map, `latest_`, keyed by channel name. The `valueComputed` signal fills that map and emits `meterShown` at the specs count plus `channelIndex`, so the row repaints. A valid value shows with six significant digits; otherwise the value is empty and the state column shows `computedProblemText`. The identity column shows the alignment and the value number. `rebuild` clears `latest_` because channels can change or disappear, and an entry left over from an earlier session would be wrong.

There is one edge case. Before the first value arrives, a channel row shows only its name and expression, which is acceptable. `meter()` on a channel index assumes `session_` exists. That holds whenever `meterCount` counted channels, since it only counts them when a session exists.

Meter units go through `displayUnit` from the unit display header, so the list shows the same unit form as elsewhere. I still need to confirm that the computed `unitText` is already in display form.

The restore test should pin the timing. Add a second meter and a channel `p = u*m1` that depends on it, and log three frames from each input. Then drop the controller and set it up again. Before answering the prompt, advance the clock and wait long enough for ticks to fire. After restoring, every input should have exactly its three rows back and each channel its old count, with no extra row from the wait. Saving should give one wide CSV with a column per meter and channel, and after saving, nothing should be offered again. The benchmark with four meters and two channels is a separate check on the cost of the new list rows.